Matching a set of fixed phrases against lower-cased text now forces every caller to build a lower-cased copy of the whole text first. Deriving a policy card's tags joins the title, category, summary, text, triggers and rules into one string and then lower-cases it. Detecting a category lower-cases what may be a long article. This runs across the whole library, and the copies add up. I want case-insensitive phrase matching that reads the original text, or several pieces of it read as if joined by a separator. The results must be exactly the same as lower-casing the text first.

PhraseScanner already builds an automaton over character classes. ASCII gets its own class table, and other characters go through m_other, with class 0 for characters that no phrase contains. scan() walks m_delta and collects matches through m_fail and the m_outHead/m_outNext chains. Because it only matches exact characters, derivePolicyTags builds a joined string and calls toLower() before scanning, and detectPolicyCategory lower-cases its text and checks each phrase with contains(). I want a scanLowered entry point that takes a span of QStringView parts plus a separator and folds case on the fly. I also want a single-view convenience overload for the category code.

Folding is only easy if every phrase character is lower-case ASCII. In that case I only need to know which input characters QString::toLower() turns into ASCII. These are ASCII A–Z, KELVIN SIGN 0x212A (it becomes 'k'), and DOTTED CAPITAL I 0x0130, which becomes 'i' followed by combining dot 0x0307. The two-character case matters: a phrase can end at that 'i', so I have to walk both the 'i' and the 0x0307, not just the 'i'. Every other non-ASCII character lowers to something non-ASCII, so it cannot match any phrase character and falls into class 0 anyway. I'll record m_asciiLower in the constructor while the phrase characters are classified. When it is false, I fall back to joining the parts with the separator, lower-casing the result, and calling scan(). That keeps the behaviour correct for any phrase set rather than half-supporting Unicode folding.

The separator is walked only between parts, never before the first or after the last, so the text reads exactly like the old join. derivePolicyTags must keep leaving empty parts out, as the old add lambda did. The match report follows fail links and marks output ids in found. It uses a visited vector so the same suffix chain is not re-walked, and it stops at states without m_matches. found is grown to m_phraseCount and never cleared, which keeps scan()'s accumulate-into semantics. A small templated walk helper keeps the per-character step in one place.

Tests should compare scanLowered against scan(text.toLower()) on a range of inputs. These include mixed case, Kelvin sign, U+0130 before and inside a phrase, phrases that span a part boundary through the separator, empty phrase lists, and a phrase set with upper-case or non-ASCII characters that takes the fallback. They should also check that derivePolicyTags and detectPolicyCategory return the same tags and category as before, including the rule that the lowest-numbered matching group wins.